Several tallyscan-cli commands each decide on their own whether unfinished work exits with the interrupted code or the failure code, written a little differently each time. That mapping is documented in the README and --help, so every command should follow one rule and stay in step.

Today the exit codes header only defines constants such as kExitFailed, kExitIncomplete and kExitInterrupted. Each command turns a non-ok Status into one of them itself. The report command checks for kInterrupted before the ok test at two calls and uses a ternary at another. Transfer and the statistics helper repeat the ternary, and jet has its own Failed helper plus two copies of the same check. The rule is documented to users, so it belongs in one place next to the codes. I'll add an inline function in the header that maps StatusCode::kInterrupted to kExitInterrupted and anything else to kExitFailed. That means the header now includes the common status header.

The function is meant only for statuses that are already known to be not ok. Given an ok status it would return kExitFailed, so every caller must keep its ok check first. What each command prints still differs. Jet prints its stopped text on an interrupt. Report stays silent on an interrupt after the jet tests and at the stream's end, and leaves stdout failures to the program's end. Transfer prints the message and its problems whatever the code. So each caller keeps its own printing and asks the function for the code. A test should pin down three cases: kInterrupted gives 130, any other error code gives kExitFailed, and each command's exit after Ctrl-C and after a failure is the same as before.